The line fixes written around expanded includes are incomplete. When an include expands inside a conditional block, only the innermost block gets a fix after its #endif, and #else/#elif branches get none. A compiler that skips an outer block, or takes a later branch, therefore reports wrong line numbers. An #endif continued with a backslash only produces a warning and puts the fix off. Lines that continue a logical line through a backslash-newline can also be mistaken for directives. Every branch and every enclosing block should come out with correct line numbers, including multi-line directives.

Today `Handle_Line` carries only a `frame.in_block_comment` bool from line to line. Any line without a '#' gets the light scan. Any line with one goes through `Strip_Comments` and the directive tests. `Register_Pending_Fix` keeps a sorted vector of conditional depths, each recorded once. `Close_Conditional` looks up the depth being closed, writes the #endif with its marker and returns `restart`. If the #endif line holds a backslash, it only warns "multiline endif while line number fix pending" and waits for a later #endif at the same depth. Only the depth current at the include is recorded, so the outer blocks never get a fix. #else and #elif are just copied through.

The root problem is that pasted text shifts the numbering of everything after it, in every block that encloses it. A compiler that skips the outer block never sees an inner fix. A compiler that takes a later branch never passes the #endif of the branch that held the include before reading that branch's lines. So the outermost blocks are the ones that owe fixes. That lets me replace the vector with one count, `pending_fixes`, meaning how many of the open blocks, counted from the outside, enclose an expanded include. Registering raises it to the current depth. Closing a block owes a fix exactly when the count equals the open depth, and then both drop. A new `Branch_Needs_Fix` applies the same test to #else, #elif, #elifdef and #elifndef without consuming anything, because the fix after #endif is still due. Detecting those directives needs a shared keyword check so that words like "elifdefx" are not matched. `Close_Conditional` should stop writing output. It should only return whether a fix is due, so the #endif and #else paths can share one writer.

For continued directives I want the real cause handled instead of a warning. The bool becomes a scan state, `frame.scan`. It tracks comment or literal mode, whether a logical line is open, whether the current line ends spliced, and a pending escape. A line that continues a logical line can never be a directive, so it takes the light path along with lines that have no '#'. When a directive owing a fix is spliced, I write it as it is and set `fix_after_directive`. The marker then goes on the line that ends the directive, which may arrive through the light path. `Write_Fix_Marker` must close any block comment the line leaves open so the fix is read, and the resumption reopens it. `Copy_Plain_Lines` presumably bypasses the scan, so it may run only when the scan is at rest.

The edge cases are these. An unmatched #endif warns and owes no fix, where before it counted as closing depth 1. A directive spliced over several lines gets its fix only after the last one. A comment left open by a fixed line needs the close-and-reopen handling. The opening line directive now also takes whether the frame is the first input, and I still need to check how that is used. The fuzz harness has to compare the full scan state, not a bool. It should also check that lines copied without a scan leave that state unchanged.

The tests should cover the following cases. An include two blocks deep needs fixes after both #endifs. An include in an #if branch needs a fix after the #else and again after the #endif. An #elifdef needs a fix, while a look-alike word does not. A backslash-continued #endif with a pending fix needs the marker after its final line and no warning. A '#' line inside a continued logical line must not be treated as a directive.